Resampling a picture today needs the whole decoded source in memory at once. For very large photographs, such as 12000 × 8000, that peak is too high, and the per-thread scratch lines stay allocated after the call returns. I want to feed the source in bands of rows: any band height, in any order, from several threads at once. The output bytes must be exactly those of resampling the whole picture, and rows that are never supplied must be reported as an error. Resampling should also obey the project-wide parallel thread limit instead of its own thread-count setting.

Today ResampleBitmap runs two passes over a complete TBitmap24. The horizontal pass gathers rows through GatherRowsScalar, which reads straight from the bitmap's scan lines. The thread count lives in a module-level atomic, gThreadCount. It defaults to the hardware concurrency clamped to between 1 and 8, and callers change it with SetResampleThreadCount. The channel lines each thread works in are a thread_local TChannelLines that grows and is kept "from call to call". So a large resample pins both the full source and the scratch memory of every thread that ever ran a pass.

The horizontal pass only ever needs the rows it is filtering, so it can run band by band as rows arrive. Each band goes into an intermediate picture with the target's width and the source's height. The vertical pass then runs once at the end over that intermediate. I'll add a band resampler object with AddRows, a whole-source shortcut and Finish, and make ResampleBitmap just that object fed with the whole source. The two paths then share one code path and cannot drift apart in their bytes. To let the gather read a band as easily as a bitmap, it should take a small row view (first row, stride, width) instead of a TBitmap24. The scratch lines become a buffer that lives only as long as the pass, so all memory of a job is given back when Finish returns.

For threads, I could keep the resampler's own atomic and spawn threads as now. But the project already has a shared parallel facility, and two separate knobs would let the resampler oversubscribe the machine next to other parallel work. So the passes should run under ParallelThreadLimit(), and SetResampleThreadCount and ResampleThreadCount go away. Any caller of those, including the benchmark, still needs a look.

The edge cases are mostly about rows. AddRows may be called concurrently for different rows, so the bookkeeping of which source rows have arrived needs to be guarded, probably with a mutex, while the filtering itself runs outside it. A band that runs past the source height has to fail as an assertion: a band starting at row 200 with 4 rows in a 203-row source is one such case. Finish must assert that every row arrived, rather than quietly leaving a black stripe. Every dimension must be at least 1, while ResampleBitmap keeps doing nothing on a zero dimension.

In the tests, the settings guard can no longer remember the old resampler thread count. It should reset the shared limit with SetParallelThreadLimit(0) and turn the scalar-only switch back off, and the existing thread-count tests move to the shared setter.

The new test should pin down byte equality with ResampleBitmap across several filters and target sizes: a downscale, the same size, and a width-up/height-down case. Band heights should include 1, 7, 8 (the column block width, with 7 just below it), 64, and the full 203. Bands should be fed bottom-up to show that order doesn't matter. A second case has two std::threads adding alternate 16-row bands into one shared resampler. A last case checks that an overlong band and a Finish with rows missing both throw EAssertionFailed.